The reference-data pages are to show a tooltip on every field saying where its value comes from: which standard and dimension it was read from, how it is derived, or that no public source exists. These texts live in data/SOURCES.md as one "Provenance COLUMN: TEXT" line per column, and the database build copies them. Nothing today checks those lines. A missing column, a stray line, a text that claims a source for an empty column, or one too long for a tooltip would reach users unnoticed. The source-summary tests should catch all of these.

The test file already reads SOURCES.md into a set of "## " headings and one Summary per table. It compares those with the web page's reference-data fragment and with each CSV's header and filled columns. The reader trims every line, remembers the current heading, takes the first non-blank line after it as the Summary if it matches kSummary, and then clears the heading. Anything further down a section is ignored. That is fine for Summaries, but the provenance lines sit lower in the section, so the reader never sees them.

I have to change how sections are tracked. Instead of clearing the heading after the first line, I keep the section name for the whole section and use an awaitingSummary flag for the Summary rule. The provenance lines should be recognised the way the build tool does it. It strips a trailing '\r', checks for "Provenance " at the very start of the untrimmed line, and splits at the first ": " after that prefix. If the test trimmed first, it could accept an indented line that the build tool skips. Each line is stored by section, and lines before any heading go under "". If there is no ": ", the column is the rest of the line and the text is empty. An empty text will then fail as malformed instead of being dropped.

The layout rule is that the lines form an unbroken run directly under the Summary. I track this with an inBlock flag. A matching Summary sets it, and any line that is not a provenance line clears it, including a blank one. Every line records whether it was in the block. A provenance line placed before the Summary does not stop the Summary from being found, because provenance lines are handled before the Summary logic and leave awaitingSummary alone. Such a line is simply flagged as not below the Summary.

For the content I sort each text into one of three forms with regexes. A read form is "standard table, dimension; max|min|nominal|reference; unit". A derived form starts "derived: " and ends with "; unit". A blank form is "no public source: left blank", with an optional parenthetical. Derived is tested first, because a derived text could also fit the looser read pattern. Tooltips have to stay short, so I cap the length at 160 characters. The count is in characters, not bytes, since the texts contain "…" and "°". Counting the bytes that are not UTF-8 continuation bytes is enough for that.

The new parameterised test, run per table through SourcesInStep, checks several things. Each CSV column must have exactly one line, and the lines must follow header order. Every line must sit below the Summary, and no line may name a column that does not exist. The form must agree with the Summary: derived exactly when the Summary lists the column as derived, blank exactly when it lists it as blank. Blank must also agree with the CSV. A blank text needs a column that is empty in every row, and any other form needs at least one value. Together these pin the tooltips to the same facts the Summary and the data already state.

One case falls outside any table. The build tool fails on provenance under a heading that is not a table, and that includes lines before the first heading. So NoneForAnUnknownTable also walks the provenance map and flags every section name not in kTables, "" included. The tool's own failure comes only at build time, and this test reports the problem next to the other summary mismatches. I need std::find from <algorithm>, and the new includes go at the top.